The simulated AT89 chip programs and erases no matter what voltage sits on RST/VPP. A board whose 12 V rail is set wrong, or firmware that drops PROG before RST/VPP has finished rising from 5 V, still ends up with a correctly programmed chip in the simulator. Real parts do nothing outside 11.5 to 12.5 V. The simulated chip should behave the same way: it should leave flash untouched and report why, naming the voltage it saw. That lets tests catch bad rails and missing settle delays before they reach hardware.

The sequence tests drive the chip through play(), a small script of pin steps and "+N" waits. Every scenario runs with the rail implicitly at a good 12 V, so there is no way to express a wrong rail. The timing checks already catch the tSHGL case, where 12 V arrives too soon before PROG. They say nothing about the level RST/VPP has actually reached when PROG falls. The board side will hand the chip its rail from the configured vpp option. The chip needs that value, and it needs to model RST/VPP rising toward it with a time constant of about 1 us instead of jumping.

In the test, I give play() a "rail=V" step that sets the rail directly on the chip and moves on without touching the pin inputs, so it can appear anywhere in a script. That is simpler than building a parallel fixture. Three rows pin the behaviour down. First, a byte write at a 9.4 V rail leaves 0xFF and reports "RST/VPP at 9.40 V". Second, an erase at a 13 V rail, run after a good write, leaves 0x5A in place and reports "RST/VPP at 13.00 V"; this shows the upper bound is enforced and erase is covered as well as write. Third, PROG falls only 0.3 us after rst=V on a good rail, and the chip must refuse with the "11.5 to 12.5 V" wording, because RST/VPP is still climbing. That row needs a fractional wait, so I must check that the "+N" parsing in play() accepts values like 0.3, not just whole numbers.

The messages should use two decimals for the measured voltage, so the expected fragments stay stable. Elsewhere, the firmware gains a test build without the VPP settle delay, which this rising-edge behaviour is meant to catch. The existing rows must still pass unchanged at the default rail.